Each shape class in the model keeps its own copy of which property IDs it supports. For each ID it also holds the member that stores the value and how a value is written to it. These lists are duplicated across separate switch statements and range checks in SetProperties, GetPropertyAddress and IsPropertySupported. They drift apart easily: an ID can be settable but not addressable, or reported as supported without being stored. I want one authoritative description of each object's properties, with the base object's common properties shared by every subclass, so the three operations always agree.

Right now the TvObject base class handles its properties in two separate hand-written switches. SetProperties switches on the ID: IDs 2, 3, 4, 5 and 1000 go through SetLongProp, and ID 6 goes through SetStringProp. GetPropertyAddress repeats the same six IDs with the addrLong and addrString kinds and returns 0 with addrNone for any other ID. Subclasses add more of the same. TvText has a long range-check in IsPropertySupported and a separate switch in GetPropertyAddress that falls back to the base class. TvOle overrides SetProperties, and its handling of ID 61 also rescales width and height to keep the aspect ratio. Every ID appears in several places, and nothing forces those places to match.

I plan to describe the base rows once, in a function-local static table built from kBaseRows with no parent. A virtual Properties() returns that table, and SetProperties, GetPropertyAddress and IsPropertySupported on TvObject all delegate to it. Subclasses then override only Properties() and chain their own table to the base one, instead of overriding three methods. Keeping the per-class switches and adding a consistency test would also work, but the duplication would remain. A single table removes the chance of drift by construction.

Edge cases need care. TvOle's ID 61 side effect and its short-typed line style (ID 10) must survive in whatever replaces its switch. Callers such as ReadTemplateLine already accept either addrShort or addrLong. Tests should check three things for each class: every supported ID reports an address of the expected kind, Apply records the same change entries the old switches produced, and unknown IDs return 0 with a null address and addrNone.